The outline rasteriser has no benchmark for piled outlines, such as a line whose tracking cancels the advance so that every glyph lands on the first, or near-piles whose copies cross one another on every sample line. These are the cases where per-line crossing handling gets expensive, and the existing coverage benchmark does not exercise them. I want timings for large glyph-like rings piled exactly and piled with small offsets, at a few copy counts. The current rasteriser should be timed next to the older per-line sort so the two can be compared on the same inputs.

Today the file has one benchmark, OutlineRasterCoverageBench, which times OutlineRaster::Coverage over one rect and reports pixels processed. The rasteriser now sweeps: it keeps its crossings in order from line to line and counts equal edges once, instead of sorting each line's crossings anew. The per-line sort lives on in the tests as testing::ReferenceCoverage, and the tests check that both produce the same bytes. What nothing measures yet is whether the sweep pays off on its hard inputs. Those are piles, where many identical edges meet on one line, and sliding piles, where copies reorder on every line.

I'll build the input as glyph-like rings about 2,000 px across, each an outer loop of 256 points and a reversed inner hole of 160, using the ring-building helper the benchmark source probably already has. With the exact flag, every copy sits at the same centre, as cancelling tracking lays them. Without it, each copy moves a third of a pixel right, so their edges keep crossing all the way down. The rect widens by copies/3 so the slid pile stays inside. The cases are 10 and 100 copies, each exact and not, run at 16 sub-rows in milliseconds with real time. The same case set and the same input feed two benchmarks, one for the sweep and one for the reference, so the numbers line up directly.

The benchmark has to include the reference header from the tests tree. That means the benchmark target needs to build and link it, which still needs a look in the build files. These benchmarks only time the two paths. Whether the sweep matches the per-line sort byte for byte is already checked by the test that runs both over exact, near and sliding piles.